When a writer stores a message and the base header can no longer be read under the lock (for example, another writer truncated the header file), the store currently continues using the stale in-memory header and may overwrite the file. It should instead fail cleanly, leave all base files untouched, and report a header-file error.

BeginBaseUpdate takes the base lock and then rereads the header from headerFile so that changes by other writers are picked up. Today, if ReadBytes fails or JamBaseHeader::DecodeFrom rejects the bytes, it quietly keeps the baseHeader held in memory and returns true. The caller then goes on to write, and that probably puts an outdated header over whatever is in the file, on top of a base it no longer describes. I'd rather not fall back to the cached copy, because it is exactly the one that may be out of date. So on a failed read or decode I call headerFile->ResetStatus() so later file operations are not blocked by a stuck error state, set status to kJamErrorOpenHeaderFile, and return false before anything is written. On success, on_disk is copied into baseHeader as before.

The header comment on BeginBaseUpdate needs to mention this second failure next to kJamErrorLocked. A test should open a base, add a message, cut echo.jhr to 100 bytes, then check that StoreMessage returns false with kJamErrorOpenHeaderFile and that the .jhr, .jdx, .jdt and .jlr files are byte-for-byte unchanged after CloseArea.